In French, any sentence that puts a province or territory after "of" reads wrong. Examples are "Place the symbol of %1" and the explore panel's "Crest of %1". French merges "de" with the region's article: "du Manitoba", "de l'Ontario", "de la Saskatchewan", "des Territoires du Nord-Ouest". Terre-Neuve-et-Labrador takes a bare "de". The regions module can already give a region's name with its article, and after "en/au/à", but not after "de". Translators need that form for each of the thirteen regions. English must keep the bare name, and custom tags must pass through unchanged.

The regions module keeps a kFrench table in RegionTable order. Each entry holds the French name, the name with its article (object) and the form after a place preposition (place). shownObject and shownPlace look up the key with indexOf. They return the table string when the game is in French and the key is a known region. Otherwise they return the key itself, though shownPlace in French puts "à " before a key it does not know. No form exists for the genitive "de + article". A translation of "… of %1" therefore has to write "de %1" around the object form, which gives "de le Manitoba" and "de les Territoires du Nord-Ouest". Both are wrong in French.

It is tempting to build the form at runtime from the object string: swap "le " for "du ", "les " for "des ", and leave "l'" and "la " behind a "de ". That rule is fragile. Terre-Neuve-et-Labrador has no article and still needs a plain "de ". Each future exception would need another branch. The table already spells out every place form by hand for the same reason. So I'll add a fourth field, of, to French and write all thirteen strings out. That makes the whole set easy to check by eye against a reference.

The new shownOf falls back to the key itself. If language::isFrench() is false or indexOf returns a negative value, it returns regionKey as it came in. English gets the bare name, and custom tags such as "Loon" stay as typed. One case to settle is the empty key, meaning no region. shownPlace gives that its own French sentence. For "of" I don't see a sensible phrase, and indexOf of an empty string is probably negative, so the empty string comes back as is. The strings go through QString::fromUtf8 like the rest, because "Île-du-Prince-Édouard" and "Québec" carry accents. The header needs a comment that shows the contractions, so translators know which helper to call. The comment above the table changes to "prepositions", since it now holds two.

Elsewhere, the callers that build "of %1" sentences in French, such as the symbol-placing prompt and the explore panel's accessible names, still need checking. They probably should pass shownOf output into the translation. That call-site work may happen separately from this table.

The existing Regions test loops over a list of cases. I'll give each case an expected of string and check shownOf in French and in English. In French it must equal the table form. In English it must equal the key. I'll add Manitoba to the cases so that "du" appears beside "de l'", "de la", "des" and the bare "de" of Terre-Neuve-et-Labrador. Quebec needs a case too, because its key differs from its accented French name, which proves the lookup goes through the key.